The key-activation tests check only return codes, so they miss several things users rely on. When one pending registration is activated, nothing checks that the front end is told: exactly one event, typed "registibc", naming the identity. Nothing checks that a code is tried on every pending registration, again on each call. The second-factor test with no server argument shows that a verify code can be fetched from the key server address in setup.ini, but not that a token download reaches the same address. These behaviours should be pinned so that regressions surface.

In OnlyTheLaterRegistrationIsActivated, Bob registers with "first-pin" and his code is saved. Then Dave registers. The test calls activeAndDownloadEx with Bob's code and checks only that it returns 1, that Bob's key is ready, that Dave's is not, and that DownloadKey works for Bob. The user-visible side effect, a notice on the FrontMessageQueue singleton, goes unchecked. I want to record the queue size before activation, assert it grows by exactly one, and check that front() has type "registibc" and msg kBob. One caveat: front() is the oldest entry. It is the new event only if the queue was empty beforehand, so I need to confirm the fixture starts each test with an empty queue.

The second point is the retry behaviour. Going by what I expect of the engine, both registrations stay pending and each call tries the code on each of them. So a second call with the same code should still return 1, and the server's request log should then hold "ACTIVATE" four times in total. I count occurrences with a find loop instead of a single find, because one match would say nothing about the per-registration retries. This is probably the firmest way to pin it without reaching into engine internals.

For SecondFactorWithoutServerArgumentUsesTheKeyServerSetting, the existing comment says the engine takes the first port from "https://" + address + ":443", which is the key server's own. I turn the GetVerifyCode check into an ASSERT so the rest doesn't run on a failure. Then I delete Bob's key with deleteKeyById and call DownloadKeyWithToken with the server's latest code for Bob, expecting 1. That shows the token download goes to the address taken from the setting.

The tail of that test stays as it is: clearing m_IBCAddress must still give kMissingArgument. The only other edit to this file is including runtime/FrontMessageQueue.h. No production code needs to change if the behaviour already holds. If any of these assertions fail, that is a real gap to chase down, not something to loosen.